The messages this code shows when a batch list holds lines that cannot be file names are written in Russian and built by gluing string pieces together. They cannot be translated. The refusal message, each listed bad line and the count of lines not listed should all go through the project's translation mechanism, so users of other languages can read why nothing was written.

In PlanBatch, every line whose name gets a problem from names.Problem is counted in refusals. Only the first kListedRefusals of them are added to refused, each as the LineRef followed by the problem. After that comes a Russian "и ещё строк: N" tail, and then an InputError whose Russian sentence is concatenated with refused. Hard-coded Russian and plain concatenation rule out any translation. Other messages in the project are being moved to kelvora::Tr with numbered placeholders filled by kelvora::Format, and I follow the same pattern. Placeholders give translators the whole sentence and let them reorder its parts. I also give each refused line a sentence of its own, "{1} cannot be a file name: {2}", instead of a bare space join.

The outer message puts all the refused lines into {1}, with each line already starting with a newline. So it needs a TRANSLATORS comment saying that, or a translator might add a space or punctuation before {1}. The count of unlisted lines goes into Format as a number and no longer through std::to_string. That probably needs a check that Format accepts a size type. The cap on listed lines does not change. A test should fill a list with more bad lines than kListedRefusals and check that exactly that many are listed, plus the "and N more lines" tail, in the untranslated English, and that no file is written.